The process stack builds and deletes its copies while audio runs. When the count parameter drops, the copies above the new count are deleted; when it rises again, they are built afresh. A group that leaves the input loses all its copies, and a plain stack drops its only slot once no channel uses it. All of this allocates and frees memory on the real-time thread. I want later count changes and group changes to reuse copies that were already made, and a returning copy should start clean. A rehearsal pass should build as many copies as the count parameter can ever ask for.

Right now `updateCopies` treats the number of levels in `g.levels` as the number in use. When `wanted` is lower, it detaches the extra levels with `disconnectAll`, frees every entry and deletes each `CLevel`. When `wanted` is higher, it makes new levels. `updateGroups` calls `destroyGroup` on any group record whose group bit has left port 0. `removeChannel` on a non-channel stack removes slot 0 once `channelUses` reaches zero. So every parameter move, every group change and every channel change is an allocation or a free inside `update`, and that runs in the block loop.

My fix is to keep everything that was ever made and track how much of it is wired. Each group record gets an `active` level count and a `present` flag. Levels at or above `active` stay in `g.levels` but out of the wiring. `detachEntry` gets a `keep` argument: a kept copy calls only `removeOutputs`, so the connections it has inside itself survive. Bringing a kept level back goes through a new `linkLevel`. It calls `restart` on each copy and re-links it to the level below, except at level 0, which never lost its input connections.

`linkLevel` also has to create slot entries that did not exist when the level was set aside, because slots may have been added since then. `addSlot` may only wire a level to the one below when that level is active, and it adds an output source only at `active - 1`. I considered simply raising the copy count lazily and never shrinking it. That would still leave first growth allocating mid-stream, and the copies would keep running.

A group that leaves the input keeps its record, gets `present = false`, and is given `wanted = 0`. `removeChannel` no longer removes the single slot of a non-channel stack. That means `addChannel` has to decide whether to make the slot by checking `g.slotCount == 0`, not whether this was the first use. `destroyGroup` now fully disconnects every level and finds the output-source level from `active` rather than from the last made level.

Everything that reads the level count has to follow `active`: `rebuildRunList`, `rebuildForwards` and the public `levelCount`. `madeLevelCount` reports what exists, and `isGroupPresent` exposes the flag. The stack also needs its own `restart` that passes the call on to its run list. The base `restart` calls `reset` and marks the process.

For rehearsal, when `isRehearsal` turns on, I look up the count parameter through the context's collector, using the resolved stack param name. Under `CAudioParamLock` I read the maximum from its info, round it with `floor(x + 0.5)`, cap it at 256 and never go below 1. During rehearsal each present group runs the larger of its wanted count and that maximum. After `process` I call `requestUpdate` while rehearsing, so the next update drops back to the real counts. The `update` early-return must also be skipped when the rehearsal state changes.

Tests should check several things. Lowering and raising the count gives back the very same copy pointers, restarted, with no new levels made. A group that leaves and returns keeps its copies and its level-0 input wiring. Adding a channel slot while levels are aside, then re-activating them, fills in the missing entries. A rehearsal makes `min(max, 256)` levels, runs them once, and then `levelCount` returns to the counted value while `madeLevelCount` stays at the rehearsed total.